The rule for whether liquid injection takes part in a run is written out separately in several places: the compressor common setup, the injection preparation and the injection input check. These copies can drift apart. All of them should follow one definition so they always agree.

In make_comp_common, C.DUESEN is set from its own copy of the condition: mode is ISO, nozzles is set, MASSE is not positive, and BEVOL is positive. The same expression appears again in prepare_injection in the injection module, for C.active, and again in check_injection_input. If one copy is edited, for example to change how the wire mesh overrides the nozzles, the others would silently disagree. The compressor would then think injection is on while the injection module thinks it is off, or the other way round.

I'll give the injection module a single injection_active(const run::RunState&) next to BEREG, declare it in its header, and call it from all three places. Because of the new call, this file needs to include simulation/bereg.hpp. I keep the `!(MASSE > 0.0)` form so that a NaN MASSE behaves as it does now. A test should check that DUESEN and the injection's active flag match across each combination of mode, nozzles, MASSE and BEVOL. That includes MASSE > 0 with nozzles set, where the wire mesh wins and injection is off.